The engine's sources do not follow the project's house formatting. Class bodies use two-space indentation with access specifiers pushed in by one space. The detail forward declarations are crammed onto one line with no closing-namespace comment. Other parts of the codebase are being moved to four-space indentation with flush access labels. This header should be reformatted to match, so that diffs stay clean and an automatic formatter run leaves it untouched. The reformatting must change no behaviour, no declarations and no comments' wording. Every public signature and documented contract must stay exactly as it is.

Right now this header declares Template and Environment in vantrel::engine, plus forward declarations of detail::Program and detail::EnvState. Every member is indented by two spaces, and the public and private labels sit at a one-space offset. The two forward declarations share a single line inside namespace detail, with no comment after the closing brace. None of that is wrong for the compiler. It just disagrees with the style the rest of the engine is moving to. The argument-frame and bindings classes, the EnvState and Program structs, and the renderer's helper functions are all going to four-space indentation with access labels in column zero.

The cause is purely formatting drift. Probably a formatter configuration is being applied across the tree. That would explain why switch cases in the renderer get the same deeper indentation and why namespace closers get a trailing comment. So the thing to do here is run the same rules over this header rather than hand-edit a different style. A hand-tuned layout would only be undone by the next formatter pass.

I could reflow the long comments or narrow the wide lines, for example the UserAppender alias or the render declaration with its defaulted untrusted span. I won't. The goal is to match what the formatter produces. Rewrapping prose or breaking signatures differently would mix content edits into a whitespace-only change and make review harder. The continuation line of render's parameter list does shift right, so that it stays aligned under the opening parenthesis. The comment text itself stays word for word, because it carries behaviour that callers rely on. Examples are the guarded-rendering contract for set_untrusted_printer and the rule that unknown filters or tests compile and fail at execution.

Splitting the detail forward declarations onto separate lines is the only structural touch. Both still declare incomplete structs in the same namespace, and the closing comment is purely cosmetic. So Template's shared_ptr to a const Program and Environment's shared_ptr to an EnvState still compile against incomplete types exactly as before. The explicit Template constructor, the friend declaration of Environment, and the inline member initialisation keep their meaning. Order of members is unchanged, so layout and access are identical.

Other files move in step: the renderer's ArgFrame and Bindings, the detail header holding UserFilterEntry, EnvState and Program, and the evaluation helpers like compare_op and size_of. The remaining sources should probably get the same pass so the tree is uniform. Whether the formatter configuration file itself needs adding or adjusting still needs a look.

For testing, there is nothing behavioural to pin down. The existing suite should pass unchanged, and the build should produce the same declarations. The useful check is a formatting one. Running the formatter over this header afterwards should yield no changes. A whitespace-insensitive comparison against the current text should show only the namespace-closing comment and the split forward declarations as non-whitespace differences.